Drawing edges and frame controls with rectangles near the limits of the integer range misbehaves. Width and height computations on such rectangles can overflow, and a radio button disc whose bounds are enormous is painted pixel by pixel across its whole extent even when almost none of it is visible, so the call effectively hangs. Extreme rectangles should draw the visible part correctly and return promptly. When the caller asks for the rectangle to be adjusted, it should get back a sensible rectangle. When it does not ask, its rectangle should be left as it was.

Right now DrawEdgeLines copies the caller's rectangle into `work` unchanged and hands it to DrawRing and Fill. DrawFrameControlParts passes the caller's `r` straight into DrawPushButton, DrawRadio or DrawCheckBox. Nothing bounds the coordinates on the way in. So for a rectangle spanning something like INT_MIN to INT_MAX, `Width()` and `Height()` overflow `int`. CentredSquare and the arithmetic after it then work with garbage. PaintDisc already stores the diagonal in a `long long`, though `d.Left + d.Top + d.Width()` is summed in `int` before the `2LL` applies, and it walks every row from `outer.Top()` to `outer.Bottom()` and every pixel of each row span. With a huge disc that is an astronomical number of `out.Pixel` calls, nearly all of them off-device.

I want two fixes. The first keeps the arithmetic in range. I'll clamp each coordinate of the incoming rectangle to ±(1 << 27) before any drawing helper sees it. Any width or height of the clamped rectangle then fits in an `int` with room to spare, so the helpers need no widening of their own. That is much less invasive than pushing 64-bit math through every helper. The bound sits far beyond any real device, so the visible output doesn't change.

The second fix bounds the work in PaintDisc. Clamping alone still leaves a disc millions of pixels across, so I'll intersect the loop with `out.DeviceClipBox()`. Rows run from the larger of the disc top and `clip.Top` to the smaller of the disc bottom and `clip.Bottom`. Within a row, the span runs from the larger of `row.Left` and `clip.Left` to the smaller of `row.Right` and `clip.Right - 1`. The subtraction is needed because `row.Right` is inclusive and the clip's right edge is exclusive. I'll do all of this in `long long` so the bounds can't wrap. An empty intersection simply skips the loop.

In DrawFrameControlParts I'll rename the parameter to `rect` and work on a clamped local copy. Until now the button painters wrote straight into the caller's rectangle, whatever the flags said. After this, the button branch copies the adjusted rectangle back only when `AdjustRect` is set, and it copies back the clamped one. The scroll-control path and the rest of the function still need a look, so that they also use the local and write back under the same rule. DrawEdgeLines should likewise copy `work` back only under `AdjustRect`, which is worth checking in its tail. Other drawing entry points probably need similar care. A pen width that is bounded, and corner sizes taken as absolute values in `double` so that `abs(INT_MIN)` can't overflow, fit the same theme.

Tests should call DrawEdgeLines and DrawFrameControlParts, for push button, radio and check box, with rectangles at the extremes of `int`. They should check that each call returns promptly, that pixels inside the clip match a normally sized reference, and that nothing outside the clip is touched. They should also pin that without `AdjustRect` the caller's rectangle is left alone, and that with it the result is the clamped, adjusted rectangle. Finally, a radio disc sitting partly outside the clip should be painted only on its visible part, with the right edge of the clip excluded.